Reading a modified-UTF-8 string is slow for ordinary non-ASCII text. Only pure ASCII is returned directly; any text with an accented letter, Arabic or CJK is decoded into UTF-16 units and re-encoded, even when the bytes are already valid standard UTF-8 and would come out unchanged. Most stored strings are like that, so this cost falls on the common case. Such text should be returned as it is. The output must not change for texts that really need conversion: embedded NULs written as C0 80, overlong forms and surrogates. Malformed input must still be rejected with the same exceptions and messages.

Today `decodeUTF` scans for a leading run of bytes below 0x80 and returns early only if the whole buffer is ASCII. Otherwise it copies that prefix into the `chararr` scratch buffer. It then decodes each remaining one-, two- or three-byte sequence into a `char16_t` and hands the buffer to `kv::text::toUtf8`. Validation happens in the same loop. It throws `J2CUTFDataFormatException` for a truncated sequence, a bad continuation byte, or a lead byte outside the handled ranges (0x8–0xB and 0xF).

The conversion only changes bytes that are not standard UTF-8. A two-byte form with a lead below 0xC2 is overlong, and this covers C0 80 for U+0000. A three-byte form that decodes below 0x800 is also overlong. A three-byte form in 0xD800–0xDFFF is a surrogate, which `toUtf8` may join with its partner into one character. Four-byte forms are already rejected, so every other accepted sequence is a BMP character whose standard encoding is exactly the input bytes.

I plan to turn the first loop into a checker that walks the bytes in the same order and throws at the same points with the same messages. It also clears a `standard` flag whenever it meets one of those three cases. If the flag survives, the input bytes are returned as a `std::string`. If not, a second pass decodes into `chararr`. That pass can skip the checks, because the first pass already proved every sequence complete and well formed. I considered keeping one loop and switching to decoding at the first odd sequence, as the old prefix copy did. But then the checks would be spread over two places, and a throw could come after partial work. Two passes are simpler, and the extra pass only runs for rare inputs.

The scratch sizing can be simpler too. The number of UTF-16 units never exceeds the byte count, so reserving `max(n, kInitialScratch)` is enough. `reserve` does nothing when capacity is already enough, so the capacity check can go. Errors must stay byte-for-byte the same: the checks and position arithmetic move over unchanged. In the second pass I must tell the paths apart carefully. ASCII takes one byte, a lead with high nibble 0xE takes three, and anything else reaching that branch can only be a 0xC/0xD lead taking two.

Tests should cover the new split. A three-byte overlong such as E0 81 81 must still decode to "A". A mixed string also matters: plain ASCII, a two-byte Arabic letter, C0 80 and a three-byte CJK character. There the single C0 80 forces the slow path, and the other characters must still come out right around the NUL. The existing cases for lone surrogates, two-byte overlongs and malformed input should keep passing unchanged. Those cases show that the slow path keeps the old output and the checker keeps the old error behaviour.